The consignment-tracking writer takes company, user and computer as three separate strings. Each caller builds that login identity by hand and has to keep the order straight. It should take the login owner the same way other per-login report code does, so every place that scopes `report1` rows to this login agrees on how that is done.

Right now writeTrackingRows takes comp, user and host as separate QStrings. It deletes and inserts `report1` rows bound in the order comp, account, type, login_host. ProductWindow passes main_comp, main_user_no and main_user_computer directly, and builds its select the same way. Other per-login code, such as the purchase list owner, is moving to a shared loginOwnerValues() that returns (company, user, computer) as a QVariantList. Tracking should take that list as `owner`. I would rather do this than add a struct, because the list can be used directly as the leading query parameters.

This changes the SQL. login_host has to come right after account so that `owner + QVariantList{kTrackingType, ...}` lines up, in the delete, in the insert column list, and in ProductWindow's select. The header comment should say what `owner` holds. The test has to pass a brace list instead. It should still show that only this company/user/computer's rows are replaced, and that rows for another company or computer survive.